When the JACK server quietly drops our client while the server itself keeps running, the stream is never told. It stays "open and running" but is never called again, so audio stops with no way to notice or recover. The program should be able to detect this dropped state and then treat it like a server that went away.

JackStream learns of trouble only through the shutdown callback that sets mServerGone. When the server evicts the client but keeps running, that callback never fires. Process is never called again, and ServerGone stays false. I need a check the main thread can poll without sending a request to a server that no longer knows us. jack_port_by_name looks through the process's own map of the server's port table, so asking whether our first registered port still exists is cheap and safe. I keep the port by its full name and not by the _jack_port pointer, because a dropped client's port is freed in the server's table. I record the name in RegisterPorts the first time it is empty, and I clear it in Close.

Dropped returns false if there is no client, if the server is already gone, or if no port was ever registered. When the port is missing, it sets mServerGone, so the rest of the code takes the existing gone path: ReleaseGone runs, and the client is never closed. The interface needs a StreamDropped hook that applies to JACK only. The watcher gets KeepUntilExit, so its client is not closed in its destructor either. The fake audio system has to model dropped streams. Tests should pin two things: a dropped stream reports gone and gets no more cycles, and its later calls are logged as "gone".